The periodic table's covalent radii plots top out at 240 pm, but the shipped table holds larger values: caesium at 244 and francium at 260 pm. Those peaks run off the frame and do not stand at their height. Separately, when a student plots a property against period for a group that has only one held value, that value does not show as its own dot. Every shipped value should stand inside its plot's frame, and every single value should get its own mark where a student expects it.

The kPropertyRows table gives each property its plot top and top label. The covalent radii row uses 240 and "240", yet the table ships 244 for caesium and 260 for francium, so both exceed the top. I am raising it to a round 280 with label "280", the next round number above 260. I am not fitting the top to the data at run time, because the tops are fixed round values that students read off the axis. The setup tests should check that the atomic-number plot and the plots against period and group for covalent radii (index 7) all carry 280. A broader test should walk every held value of every table against each plot kind's range, and every value each plot draws for every group and period, so no other property's top hides the same fault.

plotVsPeriod collects the group's held values into p.points. The display then treats those as a series, drawing a line through them and marking them. A group with one value, such as xenon's ionic radius or a column of the rows below the table, has no line, and a single point handed to the series path is probably not marked reliably. So I am swapping a single point into lonePoints, which showPlot already draws as lone marks. A group with no values, or with two or more, stays as before.

On the display side, lone marks should stop being merged when they crowd each other. Samarium's and gadolinium's electronegativities should each get a mark, and only a mark already at the very same place is skipped.